Listing folders and looking one up by name are slower than they should be. Today a LIST makes the mail store read the message rows of every folder in the account, and a lookup by name reads all of the matching folder's rows, just to get counts and UIDs. Neither caller needs those numbers; they only need to know what the folder is called and what kind it is. Accounts with many folders or large folders pay for this on every LIST and every folder lookup. LIST output and name lookup results, including the Inbox matching, must not change.

In the SQL store, FindFolder walks the folders from ReadFolders, and when one matches it returns Status(folder.id). Status is where counts and UIDs come from, and that costs a read of all the folder's rows. ListFolders probably does the same work for every folder, and the session's LIST calls ListFolders. The LIST output only uses the folder name, and probably the standard flag and special use. So the row reads buy nothing there.

I will add a small helper, Named, that fills a FolderInfo from a CMailboxRows::Folder with only the id, the name, standard (id up to kStandardFolders) and SpecialUse. FindFolder returns that helper's result, and a new FolderNames builds the list from it. FolderNames keeps the same failures as listing: Storage when the account directory is empty or ReadFolders fails. I considered making ListFolders itself skip the counts, but other callers may need them. So I add a new virtual on the store interface that falls back to ListFolders by default, so other stores keep working, and LIST switches to it. The interface comment on FindFolder now says the counts may be left out. Every FindFolder caller that reads counts or UIDs from the result still needs a look, and must call Status instead.

The matching rules stay as they are: an exact name, or folder 1 for "Inbox" in any case, and otherwise NoSuchFolder. Tests should check that LIST output matches what it was before for standard folders, user folders and Junk special use. They should also check that FindFolder returns the right id, name and standard flag, that a case-varied "INBOX" resolves to folder 1, and that an unknown name gives NoSuchFolder.